When the launcher starts with no XDG_RUNTIME_DIR and no HOME, as it can under cron or a service manager, the single-instance channel's folder is placed in the temporary folder under a name anyone can predict. If another user has already made a folder of that name, this user's starts can no longer reach each other through the channel. A start without HOME should still find a folder that belongs to this user, and the launcher should never depend on a name that other users can claim first.

Today openInstanceRuntimeFolder uses XDG_RUNTIME_DIR when it is set. Otherwise it tries openStateFolder, which takes XDG_STATE_HOME or falls back to HOME/.local/state, and then uses openKeptTemporaryFolder there. If both are missing it joins temporaryFolder() with ownFolderName() and opens that through openPrivateFolder. That last name is fixed per user, so whoever creates it first in a shared, sticky temporary folder owns it, and this user's launcher cannot use it. The missing HOME is the usual way to reach that branch, even though the user database still knows the home folder.

I add a homeFolder helper. It reads HOME first and otherwise calls getpwuid_r for geteuid(). It accepts the entry only when the call succeeds, an entry is found, and pw_dir is absolute. An empty or relative pw_dir counts as failure, and so does a buffer that is too small, since the 16384-byte buffer is fixed. openStateFolder then uses homeFolder in place of reading the variable directly. I also drop the predictable fallback entirely. When neither a runtime folder nor a state folder can be had, the function fails with an error that says so. I do not switch to a random name in the temporary folder, because a later start could not find it; a random name only works when it is kept somewhere only this user can write. How callers handle that failure still needs a look.

A test should run as root without XDG_RUNTIME_DIR, HOME or XDG_STATE_HOME, with TMPDIR pointing to a sticky folder where a "zemra-<uid>" folder already exists and is owned by another user. A second start must still reach the first through the channel and report no single-instance error. The existing cross-user test should set XDG_STATE_HOME for the other user, so it does not depend on that user's home.